In the free panel designer's property column, the two group-address captions, such as "Accionamiento On/Off (1 bit)", get cut off, so users cannot read which address each row is for. Each caption should show in full, from its first letter to its last, in both languages and from the window's first opening.

Right now TFormConfiguradorLibre::buildPropertyColumn builds row1_ and row2_ as GroupAddressField widgets. Each one probably lays out its caption and its address side by side, so in the narrow property column the caption only gets part of the width. A long caption that includes the size suffix is then cropped. I could shorten the captions or widen the column, but that would change the texts or the main window. Instead, for these two rows only, I turn the field's own QBoxLayout to TopToBottom, so the caption sits above its address and uses the column's whole width. I guard with qobject_cast in case the field's layout is not a box layout. Other uses of GroupAddressField stay side by side.

A caption can still be wider than its combo. The line edit scrolls to keep the caret in view, so when refillNamesFrom runs as the window is shown, the caption would show from the middle. The field itself needs a helper that sets the caption text with the caret at position 0. A test should check that the text is complete and the cursor position is 0 after show. A layout test should select each element kind in both languages and check that the designer shows its controls whole.